The lobby now accepts encrypted connections, but the test client that scripts lobby sessions can only open plain TCP connections. Without a TLS option, tests cannot drive a real encrypted session end to end: handshake, certificate trust, and then ordinary line traffic. The test client needs a way to connect over TLS while trusting one given test certificate for the name "localhost". It must then read and send lines exactly as it does over plain TCP.

Today LobbyClient owns a QTcpSocket. It optionally binds to a local address and connects to the loopback port. Its readyRead handler is an inline lambda: it feeds the bytes to the LineFramer, decodes each line from cp932, and appends it to both `all` and `m_queue`. The member is becoming a QSslSocket. That socket stays plain unless it is told to encrypt, so the existing constructor and its callers keep working. The `socket()` accessor still hands out a QTcpSocket reference, which QSslSocket satisfies.

I'll add a second constructor that takes the port and a trusted QSslCertificate. It starts from the default SSL configuration and sets that certificate as the only CA. It requires peer verification and connects encrypted to 127.0.0.1 with "localhost" as the peer verify name, so the test certificate must be issued for that name. Two constructors would otherwise duplicate the read handler, so I'm moving it into a private `readLines` slot and connecting both to it. After connecting, the TLS constructor waits only for the TCP connection, not for the handshake. The listener usually runs in the same thread, so it could never answer while we block on the handshake. Tests should therefore check two things. First, a line sent right after construction arrives once the handshake finishes. Second, a client that trusts a different certificate never receives lobby lines.